After a page, our fax sender waits 500 ms before its first post-page message (MPS/EOP). T.30 expects roughly 75 ms, and the wait costs line time on every page. The first post-page message should go out after about 80 ms. The timing model in this analysis code should match.

OurPauseMs estimates the pause our engine makes on purpose before each answer. For a turn whose `before` is "<data>" (a page just sent), it returns a flat 500 ms when the answer is AT+FTH=3. For the training check it returns the usual 40 ms command pause plus 200. The sender now waits 80 ms (kPostPageMs) before the first post-page AT+FTH=3. That follows T.30's 75 ± 20 ms, which a Class 1 DTE reaches with AT+FTS=8. Repeats still use kPostPageRetryMs. So the model has to drop from 500 to 80, and the comment above the function, which lists 500 ms waits, must change with it.

One edge case stays open. A retried post-page message still waits 500 ms. This function cannot tell a first try from a repeat when the turn follows "<data>", so a repeat's pause is probably underestimated. That needs a look if retries show up in traces. A test should pin down that a page followed by AT+FTH=3 yields 80, and that the training check still yields 240.